Debug and display texts for error and value types are built by hand all over the codebase, with ad hoc "Name(" + value + ")" and "Name { field: value }" concatenations. Each site duplicates the same formatting and risks drifting from it. I want one shared way to produce tuple-style and struct-style debug text, with the pack error code using it, and the output text unchanged.

In the pack error file, pack_end_reason_debug builds "Reserved(n)" by concatenating "Reserved(" with std::to_string(r.code) and ")". pack_error_display names the result through pack_result_name, a switch over PackResult that falls back to "". A general tuple_debug now lives in the shared text utility, with overloads for a string_view value and a std::uint64_t value. The old unsigned-only version in the square header goes away. So I include core/util/text.h here and call tuple_debug("Reserved", r.code), which gives the same "Reserved(n)" text.

I also replace the switch with a constexpr array of names indexed by the enum, the same table pattern the JKF error code now uses for its leads. This depends on PackResult's underlying values being Draw=0, BlackWin=1, WhiteWin=2 in that order, which I still need to check in the header. The switch's "" fallback goes away, so an out-of-range value would now index past the array. That should be unreachable for valid values. This file probably also needs <array> available. A test should pin the exact InconsistentOutcome message for each result value, plus a reserved reason rendering as "Reserved(n)".